Movie pictures are drawn into the window separately from the presented game frame, so on the GPU path a playing movie does not appear over the last frame, or appears without the chosen filter. I want movies drawn 1:1 at their window position over the last frame, shown immediately, and gone once the movie ends.

The host interface today offers GpuPresent for whole frames and BlitToWindow for raw pixel copies. Nothing lets a caller place a second picture over the last GPU frame. The presentation layer needs to show movie pictures on the GPU path and clear them when the movie ends, so Host needs a virtual for that. I am giving it a default body that returns DrawFailed instead of making it pure. That way any Host subclass without a GPU overlay fails cleanly and the caller can fall back to the processor copy. The SDL host forwards to its GL presenter and the headless host overrides it too.

The contract goes in the comment. Pixels are drawn 1:1 at (x, y) in output pixels and shown at once. Null pixels remove the overlay, and the removal only takes effect with the next frame. A test should pin down that null or zero-sized input clears the movie, and that a host without an override reports DrawFailed.